The template command (`--template … -o file`) has no tests for when its output cannot be written, for example to a full device, over an existing file when the disk fills up part-way, or into a folder that does not exist. Today a failed write could leave a truncated file in place of a good one, or an unclear error. The wanted behaviour is that the program exits with status 3 and reports `cannot write '<path>': <system reason>`. An existing file must keep its old contents and no leftover temporary file may remain. This should hold for both PDF and SVG output.

The command-line tests start the real program through `RunWithoutDisplay`. It builds a shell command of `env -i PATH=/usr/bin:/bin HOME=/tmp`, the program path and the arguments, sends stderr to a scratch file, runs it with `std::system`, and reads the error file back. That covers bad arguments and usage errors. It cannot make a write fail part-way, and a failed write is the case I want to pin down.

A real full disk needs a small mounted filesystem, which needs privileges the test run should not require. `/dev/full` gives ENOSPC on the first write, so it covers the plain "no space" case with no setup. It cannot cover a disk that fills up while an existing file is being replaced. For that I use a file size limit. `ulimit -f` in a shell, counted in 512-byte blocks, makes writes past the limit fail. By default the kernel then sends SIGXFSZ, which would kill the program, so I ignore it with `trap '' XFSZ`. The write then returns EFBIG and the program sees "File too large", just as it would see a real write error. Four blocks (2 KB) is far below any template the program renders at `--diameter 150`, so the write is sure to fail part-way.

To do this I give `RunWithoutDisplay` an optional `fileBlocks` argument that defaults to 0. With 0 no limit is added, so the existing callers behave as before. The limit and the program have to run in their own shell, so I wrap them in `sh -c '…'`. The arguments already hold single quotes (`'2026-12-16 10:00'` and the quoted output path), so each `'` is rewritten as `'\''` before wrapping. I `exec` the program so the exit status is its own and not the shell's. The stderr redirection stays on the outer command. The limit is set only in the inner shell, and the program's short error message is well under 2 KB anyway.

The cases form a parameterised suite. PDF goes to `/dev/full` and should fail with "No space left on device". PDF and SVG each go over an existing file with the limit and should fail with "File too large". SVG goes into a missing folder and should fail with "No such file or directory". Only the existing-file cases get the limit. The old contents are written by the test process itself, outside the limit. Relative outputs go into a per-process scratch folder, and absolute ones such as `/dev/full` are used as they are.

Each case checks that the status is 3 and that the text `cannot write '<output>': <reason>` appears in stderr. For the existing-file cases it also checks that the file still reads exactly "the old template, whole\n". It checks that the scratch folder holds exactly one entry, which catches a leftover partial or temporary file. Counting entries needs `std::distance`, so I include `<iterator>`. The folder is removed at the end.

To pass, the program probably has to write to a temporary file beside the target and rename it into place only after a complete write. It must also remove that file on failure and map failures to exit status 3 with the system's `strerror` text. That lives in the program's output code, which I still need to look at and likely change along with this test.